The ETW process source test has its own private helper that counts this process's threads through a Toolhelp snapshot. Other Windows tests will want the same check, to confirm that a failed start leaves no thread running, and copying the helper into each test file invites drift. The count should come from the shared Windows test support, next to the other helpers there, so every test uses one definition.

Right now this test file defines OwnThreads() locally. It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId(), and returns -1 when the snapshot handle is empty. The under-wine test uses it to check that a second failed StartFailure() leaves the thread count where it was. Nothing about the counting is specific to ETW, so I want it in the oskel::test support library beside RunningUnderWine and EqualIgnoringCase, under the clearer name OwnThreadCount. I am keeping the body as it is, including the -1 return, and the header comment will state that -1 means the threads cannot be counted.

The support source needs <tlhelp32.h>, included after its own header, which serves as the Windows gateway. Once the helper moves, this file may no longer need tlhelp32 itself, and its includes still need a look. The assertion keeps the same meaning: the count after the second start should equal the count before it. One edge is that if both calls return -1, the comparison still passes. That stays as it is today and is worth keeping in mind.